When several loader threads convert MP3 sounds through the system's ACM at once, the process can crash or hang, with the heap corrupted (seen under Wine). Concurrent MP3 conversions on many threads should each decode their whole sound, reliably and without crashing.

Today MakeLayer3Format asks acmMetrics for ACM_METRIC_MAX_SIZE_FORMAT with no coordination with other threads. The converter likewise calls acmFormatSuggest, acmStreamOpen and acmStreamClose freely. The system's ACM keeps its driver and stream lists itself. When many threads open, suggest, measure and close at once, those lists and its heap get corrupted. BeginAcmUse only guards against unloading, not against concurrent calls. So I want one exclusive lock, separate from the unload lock, held around each of those driver-level calls. Conversions on already-open streams stay outside it so decoding keeps running in parallel. In this file that means wrapping only the metrics query. The fallback handling of a failed or out-of-range size stays as it is, after the lock is released.

A test should start many threads, each repeatedly converting an ordinary MP3 to its end. It runs in a child process, so a crash or a stuck thread shows up as a wrong exit code rather than taking down the test runner.